Several skin test files each define their own copy of the same small helper: a framework control created on a system window class with extra style and extended-style bits. The copies differ only in name and in whether the extended style is fixed or passed in. We want one shared definition that every test uses, so fixes and behaviour stay consistent.

Right now this test file declares TSystemWindow locally. It derives from TWinControl, holds a system class name, a style and an optional extended style, and in CreateParams it sets SystemClass and ORs the two style values into the params. Other test files have near-identical classes: TBrkSystem, TFramedSystemControl and TLitSystemControl. TFramedSystemControl hard-codes WS_EX_CLIENTEDGE, and TLitSystemControl takes no extended style at all. I'm moving this file's version, which already takes an extended style defaulting to 0, into a shared test header. Each file then includes it, and its concrete list view, tree, list box and button classes derive from it. The framed subclasses now pass WS_EX_CLIENTEDGE explicitly, and the lit ones rely on the default of 0.

The subclasses in this file, such as TTestListView, keep the same base name, so they should only need the new include. Each other file must drop its local class and rename the base in its constructors. Every converted subclass needs to end up with the same style and extended-style bits it had before. I'll check that carefully for the framed ones, whose edge used to come from the base class. No new test is needed; the existing tests passing unchanged is the check that nothing shifted.